An account on a plain port (110, 1995 and the like) with no security choice of its own defaults to "STARTTLS when offered", so its password can leave unencrypted when a server never offers STARTTLS. The port's default should require STARTTLS and refuse to go on without it, unless the user picks otherwise.

Today ConnectionSettings::security gives an account with no stored choice Tls on 995 and StartTlsWhenOffered on any other port. Every account the tests add without a choice inherits that weak default. I am changing the non-995 default to StartTls. The "when offered" mode stays available as an explicit choice, and it warns each time a password goes out without STARTTLS. The alternative is to keep the default and only warn. That still sends the password, so it does not fix the default.

In the FailedRow test about an account of old, the account must stand for one that was never given a choice. So I reset the fixture's accountSecurity, which probably sets a choice when it is present, and let the port's default apply. When the user answers No to going unencrypted, the account should keep that default, which is now StartTls and no longer StartTlsWhenOffered. A second click that is accepted should still give None and hide the button. Other tests need matching updates: the account editor's default text, the moved-account expectations, and scripted plain servers that now need "when offered" set explicitly.